The round-trip check, which confirms that no character is lost through the built Yomikit with MeCab, reads only the one evaluation set of sentences. Other evaluation sets in the reading_eval data folder are never put through it, so text loss in their sentences would go unnoticed. The check should cover the sentences of every evaluation set there, in a stable order.

Right now evaluation_sentences() opens data/reading_eval/sentences.tsv under NDM_SOURCE_DIR by name. It skips empty lines and lines starting with '#', keeps the text before the first tab, and converts it to CP932. Any other set placed in that folder is ignored by this test. The sentence count and the order the sentences land in the document are fixed by that one file. I could list the new set names by hand, but then every future set would need another edit here and could be missed. Scanning the folder for every entry with a .tsv extension follows the data as it grows.

directory_iterator returns entries in no fixed order, so I sort the collected paths. That makes the built document identical on every run and platform, and a failure can be reproduced. That needs <algorithm>. The per-line parsing stays as it is, applied to each file in turn, so the existing set still contributes exactly what it did. Other files in the folder without the .tsv extension are skipped. This probably assumes every .tsv set puts the sentence in its first tab-separated column, which I should check against the new sets. The header comment should say "every evaluation set". The test itself still asserts round-trip equality, so the new coverage is pinned by that same assertion.